When the installer works inside a folder that other users can write to, a folder's name can be handed to a different folder, either right after the installer makes it or between two visits. Today the installer opens folders by name and trusts whatever it finds, so game files can be written into a folder it never made. At quit, removing the install folder can also delete a folder this run did not create. The installer should notice when the folder behind a name has changed. It should then fail with a clear error instead of writing there, and it should only remove the folder it really made.

Today `EntryFacts` records an inode but no device, so two facts cannot be compared reliably as "the same entry": equal inodes on different filesystems would match. I add the device, filled from `st_dev`, and a `SameEntry` check that also requires both entries to exist. `Child` with `create` calls `mkdirat` and then `openat` by name. If the new folder is renamed away in between and another one is put at that name, the `openat` opens the stranger without any complaint. To close that gap without redesigning the walk, a private `MadeChild` opens the folder just made and checks that it is empty. The premise, stated in the comment I'm adding, is that nobody puts anything into a folder in the instant after it is made, so contents mean the name was taken over. That case returns EEXIST. The path where `mkdirat` itself reports EEXIST still opens whatever real folder is there, because a concurrent creator is expected.

Callers also need handles that outlive the tree's single cached one. A pointer into `InstallTree`'s cache goes stale when the next folder replaces it. So I add `Duplicate`, which uses `F_DUPFD_CLOEXEC` and carries the source's error, or EBADF, when invalid. `Descend` switches to it instead of a bare `dup`. The quit-time removal has to work from a handle held since creation rather than from a path. `OpenItself` opens a folder by its full path: it trims trailing slashes, returns EINVAL for empty or "/", and resolves a bare name against ".". Its last component goes through `Child`, so a link there gives ENOTDIR.

Tests should cover:
- `OpenItself` with trailing slashes, "/", a bare name, and a link as the last name.
- `Duplicate` on invalid handles.
- `SameEntry` when either side is missing.
- A made child that comes back valid and empty.

The `InstallTree` map of reached folders and the held-handle removal in the manager rely on these and still need a look.